Converting a 16-bit row (R5G6B5 or A1R5G5B5) to A8R8G8B8 for the presenter only ever uses the baseline instruction set's 16-byte vectors, eight pixels at a time. That holds even on processors that have AVX2. I want the conversion to use the widest vectors the processor offers, with output bit-for-bit equal to PixelToArgb. The baseline path still has to work on older machines. Both paths need test coverage on a machine that has the wide one, because otherwise the fallback is never exercised where the tests normally run.

Today NarrowRowToArgb takes eight 16-bit pixels, widens them into 32-bit lanes with __builtin_convertvector, and computes each channel as PixelToArgb does, repeating each channel's top bits. The pixels that do not fill a group of eight go one at a time through the same formula. With 32-bit lanes, eight pixels already take two baseline registers, so every operation does half the work it could. On an AVX2 machine, the 32-byte registers sit unused.

I plan to keep the arithmetic in 16-bit lanes instead. Each channel is widened with shifts and masks at its position in the pixel; for blue that is ((p << 3) & 0xF8) | ((p >> 2) & 0x07). Green and blue then share one 16-bit lane and alpha and red another, and the two vectors are interleaved with shuffles into 32-bit pixels. I write the loop once as a template over a lanes type: HalfLanes with 16-byte vectors and 8 pixels, and FullLanes with 32-byte vectors and 16 pixels. The loop is always_inline, so each instantiation is compiled into the function that carries the target attribute. Vectors go by reference because a 32-byte vector cannot be passed to a function compiled for the baseline.

The choice between the two paths happens at run time. Tests need a way to force the baseline even when AVX2 is present, so I add UseBaselineFrameConversion. The flag is probably an atomic in the pixel-format file, since the presenter may convert on a different thread from the one that sets it. I considered relying on CI machines without AVX2 to cover the baseline path, but that would leave it untested wherever the wide path exists, so a switch is better.

The existing test in FrameConversion already compares ConvertRowToArgb with PixelToArgb for every 16-bit value: with count of 65536 + 19, the value i & 0xFFFF wraps through all of them. It also checks offsets 0, 1 and 3 to force unaligned loads, and it checks that the word past the row keeps 0x5A5A5A5A. I keep all of that and run it twice, first with the processor's widest path and then with the baseline. The failure message says which pass failed. The row lengths 0 to 17 were chosen around a width of eight. With sixteen-pixel vectors I add 31 and 33, so the tests cover a tail of fifteen after one full vector and a tail of one after two. Lengths 15, 16 and 17 already cover the edge of the first wide vector. The 32-bit formats run in both passes too. Whether OpaqueRowToArgb gains a wide variant still needs a check; running them costs little either way.

Setting the flag must not leak into later tests. An early return or a fatal failure could skip a reset at the end of the test, so a small local struct resets it to false in its destructor. I call UseBaselineFrameConversion inside the innermost loop, just before each conversion. That is cheap, and it keeps the setting next to the call it affects.

The test should pin down three things: exact equality with PixelToArgb on both paths, no write past n, and correct handling of every tail length around both vector widths. On a processor without AVX2, both passes probably run the baseline. The test still passes there, but the wide path only gets checked on hardware that has it.